The same "does this path exist" check, a blocking stat run off the async executor, is copied into the project config, app config and client config code. Maintainers want one shared awaitable existence check in the common utility code, so each call site stops keeping its own copy.

Right now project config and app config each define a private `file_exists` coroutine. It wraps `::stat` in `holvex::core::spawn_blocking` and returns true only when the blocking task produced a value and stat succeeded. The client's `check_known_projects` inlines the same lambda and treats a missing result as "gone". Each of these pulls in `<sys/stat.h>` on its own. I'll put one `file_exists(fs::path)` next to `backup_file` and `read_text_file` in the shared util source. It keeps the exact semantics: the path is captured by value, and a failed spawn counts as not existing. Then the private copies can go, along with their `<sys/stat.h>` includes.

Callers then call `util::file_exists` and co_await a plain bool. I'm leaving this as stat-based rather than switching to `fs::exists`, because that keeps the error-free bool behaviour the callers already rely on. The util header still needs the declaration, and the config call sites probably need a look. A test should pin down three cases: true for an existing file, false for a missing path, and that a dangling path under a known project gets removed.